Opening a data set now only prepares the select and learns its columns. Rows are read the first time something needs them. The write operations do not follow this yet. Calling Edit, Insert, Append or Delete right after Open acts on an empty, unread snapshot: Edit on a table that has rows can turn into an insert, and Delete can find nothing to delete. Every write operation should behave as if the rows were already there.

Separately, values assigned as text should be stored the way their column takes them. A text that a column cannot hold should be refused before anything is written.

Open now leaves visible_ empty and current_ at -1 until the snapshot is read, and the header says any write is a point where rows are needed. Edit, Insert, Append and Delete all decide what to do from visible_ and current_. Edit falls into startInsert(0) when visible_ is empty. Insert picks position 0 when current_ is below zero. Append uses visible_.size(). Delete bails out on an empty visible_. On an unread data set each of these makes the wrong choice, so each one has to read the rows before looking at that state.

I call needRows() after the existing checks (checkActive, checkModify, checkBrowse where present). That way a data set that cannot be modified refuses without paying for a read. In Delete the read also has to come before the Cancel of a pending edit and before the empty test. Per the header, a failing read closes the data set and raises, so the operation never goes on with stale state.

The second need concerns pending_. It holds whatever the caller assigned, and text goes to SQLite as text. I want each assigned string converted through columnValue with the column's affinity, falling back to AffinityNone when affinity_ has no entry. Values that are not strings and columns that were not assigned pass through unchanged. I put this in one helper, typedValues(), which both writeInsert and writeUpdate call before any SQL is built or the WriteTransaction opens. I prefer that to converting inside the binding loops: a text a column cannot hold then raises before anything is written, and there is no half-bound statement or open transaction to unwind. Both paths also share one rule instead of two copies.

Tests should cover the following:
- Edit straight after Open on a table with rows edits the first row, not a new one.
- Insert and Append place the new row correctly without a prior move.
- Delete on an unread data set removes the current row.
- A read that fails during one of these closes the data set and raises.
- A numeric text posted to an integer column reads back as a number.
- A text the column rejects raises on Post and leaves the table unchanged, for both insert and update.